The schedule tab's "Screen on days / On at / Off at" row and the page properties dialog's "Days / From / To" row are built from two separate copies of nearly the same code: a days box, two HH:MM boxes, their labels, buddies, placeholders, tooltips, widths and grid placement. Any fix to one has to be made again by hand in the other, and the two can drift apart in look or behaviour. Both places should build this days-and-hours row the same shared way, and each should keep its own wording, names and layout position.

Today the ScheduleTab constructor makes three line edits by hand: screenDaysEdit_ with a 255-character limit and an "every day" placeholder, and screenOnEdit_ and screenOffEdit_ with a limit of 5, an "00:00" placeholder, a shared HH:MM tooltip and a width fitted to "00:000". It then gives each label its buddy, packs the on box, the off label and the off box into a QHBoxLayout with a stretch, and places everything in rows 0 and 1 of the screen grid. The PropsDialog constructor does the same thing for txtDays, txtFrom and txtTo. Only the object names, label texts, tooltips, row and column span differ between the two.

I want one helper in the shared controls header. It takes the grid, the starting row, how many columns the boxes span, a small description holding the name stems, the three label texts and the two tooltips, and the parent. It returns a small struct with days, from and to pointers and a list of all six widgets. ScheduleTab keeps one DayHoursBoxes member, screenHours_, in place of three QLineEdit pointers, so its header needs the controls include. Fill, Keep and the textChanged wiring then use screenHours_.days, .from and .to. I prefer a returned struct to having the helper write into caller-owned pointers. PropsDialog also needs the whole set at once to show or hide it, and the `all` list covers that without listing each widget again.

The screen grid is now created before the boxes, because the helper places them. The note and the CEC check box stay at rows 2 and 3 as before. The column span is 1 here and 2 in PropsDialog, where the boxes sit beside a browse-button column. I pass that in and leave the helper without a fixed span.

The risk is in the details the helper must keep. The object names must still come out as lblScreenDays, txtScreenDays, lblScreenOn, txtScreenOn, lblScreenOff and txtScreenOff. Anything that finds controls by name depends on that, so I need to check how the helper builds names from the stems. The mnemonics in "Screen on &days :", "On &at :" and "O&ff at :" must still reach the right boxes through setBuddy. The limits of 255 and 5, the placeholders and the fitted width must stay the same. The hours tooltip is now a string joined across two source lines, and I need to make sure the words still meet at the join.

Tab order also changes. In PropsDialog the boxes are now made after the buttons, so focus would jump past them. I set the order explicitly from defaultTimeCheck_ through days, from and to. In ScheduleTab the boxes are still made after the clock-aligned check and before the note and the CEC check, so creation order should still give the right sequence. I will confirm that by tabbing through the tab once.

A test should build ScheduleTab and find each of the six controls by its old object name. It should check that each label's buddy is the matching box, that the max lengths and placeholders are as before, and that Fill followed by Keep round-trips screenDays, screenOn and screenOff. It should also check that typing in any of the three boxes calls the changed callback. A similar check on PropsDialog should cover the Days, From and To names, the tab order, and hiding all six widgets when the schedule is not visible.